The skew optimisation repeats work on every pass that only needs doing once per computation. It walks the netlist or timing netlist for clock inputs and clock edges again each pass, asks again whether each fanout sink is a chain cell, and looks up each register's input-side terms again. It also re-times the netlist after a pass whose timing nothing reads. I want this done once per computation, without the refresh nobody uses, and with results unchanged. The ratios, steps, kept or restored skews and final timing must match what a fresh computation gives. Runtime matters on large designs.

Right now the pass body of each back end finds its elements from scratch. The analyser pass goes through the timing netlist's edges and records initial delays per edge position through record_initial_delays, m_edge_record and m_initial_edges, which compute_optimal_skews sizes and clears around run_phases. The estimator pass walks the atom netlist for clock terms. Both classify each node and decide through element_delta whether it may move. The element set and its movability do not change between passes. Only the ratios do, so repeating this walk five times is wasted. The same holds at a finer grain. fed_chain_cell asks the net utility whether each sink is an lcell in a chain every time it searches a register's fanout, and the input slack ratio searches each register's input-side terms every pass.

My plan is to list once, in the first pass, the driven clock inputs of movable elements (estimator) and the clock edges with their delays before the call (analyser). That list goes in vectors that start_computation clears and end_computation releases. I'm splitting element_delta into may_move, which is fixed for the computation, and a per-pass step. I'm not keeping the per-edge-position record, because a compact list of only clock edges is smaller and carries the initial delays that restore needs anyway. Sink answers and input-side terms get per-node slots indexed from m_id_base, sized like m_feeds_no_chain. The input-side terms are kept as term pointers, not ratios. Each pass must still read that pass's timing through them.

The refresh question is separate. run_one_pass re-times after every pass unless single_pass is set. When a pass is the last of phase 0, is not a measured pass (pass % FOM_PERIOD == FOM_PERIOD - 1), and nothing will read its ratios, that analysis is wasted, because the second phase times the netlist afresh. The same is true when small steps end the loop. For that, PASS needs to know how many passes its phase has, and the average and small-steps test must be computed before the refresh decision, not after. The danger is that the timing left behind must still be that of a full analysis of the delays or offsets left in place, whether the skews are restored or kept.

There are edge cases. Nodes created after start_computation fall outside the slots and must simply not be cached. Outside a computation, with the slots released, each question has to search again rather than read stale data. A NaN ratio must still go through skew_step as before. The early return for non-critical elements must not change that behaviour.

The test file needs probe accessors for the new counters (m_sink_checks, m_input_term_searches, m_element_walks), plus ways to list clock inputs and clock edges from a first pass, so I can compare them against an independent walk. That walk should cover a dont_touch register, an unclocked register, a MAC with two clocks that moves only before placement, and a RAM that never moves.

The tests should pin down several things. Sink checks stay at seven across passes. Input-term searches stay at three while the ratios track each pass's delays and equal a fresh computation's. After the computation, each question searches again. There is one element walk per five-pass computation on both back ends. On the analysis side, the test should count analyses for the full run and for the small-steps run, check that the annotations after a kept-skew run match a fresh re-time, and check that after a restored run or restore_skews they return to the starting annotations.